When the web remote is switched on, its companion server ignores where the show listens and ignores the show lock. It serves its page to anyone who can reach it. It should serve only on the show's listen address and, while the lock is on, only to the allowed peers.

Today EnableWebRemote1Click calls program_->start(&error) with no arguments, so VXPremote comes up with its own defaults. It knows nothing about the PeerGate settings the rest of the show obeys. The fix is to build an argument list from PeerGate::instance(). I pass --listen with the listen address when one is set. When the gate is locked, I pass --allow with the allowed peers joined by commas. An empty allow list must still mean "nobody", not "everyone", so I send "-" in that case, since an empty value would probably be read as no restriction. This assumes start takes a second argument for the list, which still needs a check.

On the server side, RequestGuard gets setAllowed. It refuses peers that are not on the list, matching IPv4 peers after removing the "::ffff:" prefix a dual-stack port adds. It logs each refusal. A test should start the server with a listen address and an allow list. A listed peer should get 200. A peer at another address should get nothing, and a peer connecting to a non-listen address should fail. The log should record the refusal once.